Reading the stored proxy settings today means declaring four separate strings and passing them in by reference, and every caller repeats that boilerplate: the client setup, the proxy dialog and the tests. Callers should get the stored user name, password, server and port back as one value. The stored behaviour and the one-time warning must not change.

Right now LoadProxySettings reads the stored setting into a local TProxySettings. If the stored value cannot be read, it warns the user. It then copies each of the four fields out into caller-supplied QString references. ApplyProxySettings declares four locals just to receive those fields. The proxy dialog does something odder: it makes its own TProxySettings and passes that struct's members back in one by one. Since the struct already exists inside the function, the obvious fix is to return it by value. Keeping the out-parameters and adding a struct overload would leave two ways to do one thing, so I won't do that.

Nothing changes in behaviour. An unreadable value still counts as no proxy and still shows the warning. ApplyProxySettings still sets proxyPort only when the port string is non-empty. Callers that need updating are the header declaration, the dialog constructor, ApplyProxySettings, and the unit and dialog tests. The tests should confirm that a saved server and port read back unchanged through the returned fields, that all four fields come back empty after saving empties, and that no prompt appears.